Every sound back end (the SDL one, the web page one and the headless one) keeps its own list of sound-end callbacks for sounds that could not play, and each delivers them at its blocking points. The three copies can drift apart. I want one shared behaviour: such an end is never called inside the start that raised it, arrives at the next blocking point oldest first, and is cleared on machine reset.

Right now this back end has a file-level `deferred_ended` vector. `SoundStart` pushes `ended` onto it when there is no audio device, the device is lost, or `pull` is null. `DeliverDeferred` then pops from the front and calls each non-null entry, and it runs from `ServiceSound` and from `SoundClose`. The web back end has the same vector and loop. The headless back end inlines the loop in `ProcessDue` and clears the vector in its `Reset`. Three copies of one rule is the problem. The clean home for it is the common machine layer, since it already holds the power-on state reset by `ResetMachine`. So I give that layer a defer call and a deliver call, declare them in machine.h (which now has to include platform.h for `SoundEnded`), and clear the queue in `ResetMachine`.

Each back end then calls `machine::DeferSoundEnded` in `SoundStart` and `platform::machine::DeliverDeferredSoundEnds` at its blocking points. The headless `Reset` stops clearing a list of its own. It probably relies on `ResetMachine` running too, which still needs a check. The delivery loop must stay pop-then-call. A callback may start another sound that also can't play and defers again, so the queue cannot be iterated in place. That nested end gets delivered in the same pass.

A test should pin down three things: no call happens inside `SoundStart`, ends arrive oldest first at the next blocking point, and `ResetMachine` drops any pending ends.